In the scenario rooms window, choosing RoomSources (or entering a source count on a room) only shows a "not implemented" message. Users need the real room source window to open on the selected room. While it is open, the rooms window should be unusable, and it should come back when the source window closes, however that happens.

Today ScenarioRoomForm::RoomSources stores the count, sets the grid's row and column back, records selected_room_, and then calls OpenSourcesOfRoom. That is a local stub that ignores the room and opener and calls ShowNotImplemented on the prompt. A room source form now exists in ui/inputs/room_source_form.h, so I can delete the stub and call its opener, OpenRoomSources, with ctx_, room and this. Keeping a local wrapper around it would add nothing. The sinks stub stays for now.

The opener is passed so the source form can disable it and re-enable it on close. I will leave a comment at the call saying the window is out of use until then. The "No sources in selected room" path is unchanged.

In the test, Said() has to cope with an empty prompt history. The message count drops by two because the stub's two messages are gone. The test should check:
- the source form's ShownRoom and its Numberofsources field
- that the rooms form is disabled while the source form is open
- that it is enabled again after the outer frame closes